Each SIMD variant unit repeats a hand-written wrapper for every kernel function, and the shared header redeclares each of them once per variant. The kernel now needs reflectance and transmittance evaluated per variant too. Every variant should expose all its functions together, so that adding one does not mean editing every unit and header.

Today the avx2 unit defines group_transfers and evaluate_math as thin noexcept forwarders to group_transfers_of<Lanes4> and evaluate_math_of<Lanes4>. variants.hpp declares those two functions again, namespace by namespace, for scalar, sse2, avx2, avx512 and neon. The Variant struct then gets filled in from those declarations, probably in the dispatch code. Adding reflectances and transmittances this way would mean two more wrappers in every unit and two more declarations per namespace. Instead, kernel.hpp gets a constexpr make_variant<V>(name) that builds the whole Variant from the templates. It pulls in power.hpp and variants.hpp, and it fills lanes from kLanes<V>. Each unit then only defines `constinit const Variant kVariant`, which variants.hpp declares extern.

The avx2 unit no longer includes variants.hpp itself, because kernel.hpp includes it. constinit makes sure the table is constant-initialised, so there is no static-init-order issue when supported_variants reads it. The sse2, avx512, neon and scalar units need the same edit, and the code that reads variants must now take the addresses of kVariant instead of building the struct itself. The lane type and the name "avx2" stay as they are. The same_value helpers move into a shared test header, probably so new power tests can use them. A test should check that each supported variant's lanes and function pointers are set, and that its reflectances agree with the scalar variant.